The clipboard error is the odd one out. It derives straight from std::runtime_error and carries a T prefix that the type convention keeps for ordinary types. So code that catches the project's common error base misses a failed clipboard write. It should join that hierarchy and follow the E naming used for exceptions.

Right now TClipboardError inherits std::runtime_error and pulls in its constructors. TClipboard::SetText throws it with "Cannot open clipboard" in two places: when QGuiApplication gives no clipboard, and when the clipboard's text afterwards differs from what was set. The graphics and skin errors are moving onto EThreadwickError from core/UErrors.h at the same time. A handler written against that base would let a clipboard failure slip past, and the T prefix hides that this type is an exception. Rather than leave it on runtime_error, I rename it to EClipboardError, derive it from EThreadwickError, and inherit that class's constructors. That keeps the single-string construction the throws use, assuming the base accepts one, which I still need to confirm.

The header then includes core/UErrors.h in place of <stdexcept>. I update the doc comment on SetText and both throws in the implementation. Other catch sites that name TClipboardError probably exist and must be renamed too. A test should pin down that a failed SetText can be caught as EThreadwickError and that what() still reads "Cannot open clipboard".